The "Bersagli AIS..." entry in the Opzioni menu depends on looking the menu up by its object name at runtime. If that name ever differs, the entry silently disappears. The AIS entry should always be added to the options menu that the window builds. Other small polish is also wanted: focus in the AIS dialog and tidier --ais help text.

Right now run_window builds a gui::OptionsMenu and then looks up the same menu a second time with findChild<QMenu*> by the name "menu_opzioni". Only when that lookup succeeds does it add a separator and the AIS entry through gui::add_ais_entry. That couples two places through a string. A rename in OptionsMenu, or a menu created without that object name, makes the condition false, and the AIS settings then have no entry in the menu, with no error at all. The object that built the menu already holds it, so I take it from opzioni.menu(). The separator and add_ais_entry are then unconditional. If OptionsMenu has no menu() accessor returning a QMenu reference yet, that still needs adding. The two lambdas stay as they are.

A test should check that the options menu always ends with a separator followed by the AIS entry. It should also check that choosing the entry opens AisDialog.